A request like "text the electrician Owen to confirm he's coming Monday at 8 and remind him the alarm code is 2290" loses its reminder. The drafted message should keep the reminder as its own sentence ("Just a reminder that the alarm code is 2290."). Trailing "tell" and "remind" instructions should not be silently dropped.

In messageDirectivesOf, a candidate directive verb at word k is skipped when the word before the clause start (first - 1) does not end a clause, the span is not dashed, the verb is one of "ask", "tell" or "remind", and readMessage(prompt) succeeds. The idea is that the message's own reading already covers what follows, as in "that the heating stopped and ask when someone can come". That holds for "ask", because the reading turns the trailing question into a question. It probably does not hold for "remind" or "tell". There the message reading ends at "Monday at 8" or absorbs the rest without producing a reminder sentence, so the directive is lost.

I'll narrow the skip to "ask" only and update the comment to say the reading "asks" that already. This keeps the heating case working. "remind" and "tell" will now reach starts.emplace_back as real directives. I'm not removing the check entirely, since the "ask" case depends on it.

The new draft case should pin this down. The Owen prompt must produce "Monday at 8" and "Just a reminder that the alarm code is 2290.", and must never contain "remind you" or "reminder that I'm writing". The existing "ask" cases, like Jonah's, should still pass.